The status view now looks up all of the daemon's programs in a single pass over /proc instead of one search per program. The scan benchmark cannot show whether that pays off. It has no row for the view, no row for the old one-by-one look-ups, and no syscall count for either. I want both measured at every table size and traced the same way the other look-ups are. Their time per pass should appear next to a single name look-up on the same table, so the gain, and how it grows with the number of processes, is plain to see.

Today the benchmark times several look-ups against a table of sleeping children that it grows to each size. Those are a walk floor, misses by long and short name, a miss by command-line text, a hit, and pidof and pgrep with their spawn cost taken off. It reports ns per examined process, the cost of a hit, and a growth table. The status view (zolt::collect_status) used to call FindAllProcesses once per program inside examine. It now lists its rows first and finds them together in one pass. Nothing here measures either shape, so the point of that rework cannot be checked.

I will add two rows. status runs the whole collect_status. status_each replays the same look-ups one at a time through FindAllProcesses, the way examine did. The programs come from the view itself, so I need an argv0 that produces the rows a board would see. I will use the installed daemon path /var/zolt/bin/zolt-wd. From the report's programs I take name and args, and I add the daemon's own name "zolt-wd" with no arguments. An empty args string turns into a null pointer, which matches how examine passed it. I build the list once, before the timed loop, so that status_each times only the searches and not a call to collect_status.

I could have timed only status against the existing miss_short. But then nothing would stand for the before case, and comparing against old code is not possible within one run. Keeping status_each as an explicit replay gives both numbers on the same machine and the same table. The two rows are not quite symmetric. status also does the view's other work: file existence and executable checks, reading memory size, and whatever settings it reads. So its ratio is an upper bound on the lookup cost alone, and I will say in the header comment that it is one whole status view.

The new table reads each row's adjusted real time. It keeps only iteration runs without an error, so aggregates from repetitions and skipped rows stay out. The rows use microseconds. For each size it prints procs, the miss_short time, the status time with its ratio to that, and the status_each time with its ratio. A size is skipped if any of the three is missing, which happens when a filter leaves rows out. A "programs" counter carries the number of look-ups into the reporter for the header. That count includes the daemon's own look-up.

The syscall mode also needs two kinds, status and status_each, and the usage line in the header comment must list them. The lookup list is built before the markers, so the listing's own reads are not counted for status_each. For status, everything collect_status does lands between the markers, which is intended because it is the view's real cost. What the view finds does not matter here. status returns success unless the view has no programs at all, and status_each always returns success.

A run should pin down the following. The status row scales roughly like one look-up as the table grows. status_each scales with the number of programs times the table. The strace counts for the two kinds differ in the same way, with roughly one walk of /proc for status and one per program for status_each. I will also check that "programs" matches the view's row count plus one, and that the new rows leave the existing tables unchanged.